Time-unit constants are defined again and again across the parser sources, tests and fuzzer. Examples are nanoseconds per second, seconds per hour and the limits on whole seconds in a time point. The HTTP-date parser keeps its own private copy of the seconds range. These should come from one shared definition so the limits cannot drift apart.

The HTTP-date parser defines kFirstSecond and kLastSecond as -9'223'372'036 and 9'223'372'036, the whole seconds whose nanosecond count fits in a time point. FromHttpDate checks the result of civil::SecondsFromFields against them and refuses with std::out_of_range and kHttpOutsideRange. The epoch reader carries the same upper bound under another name, kLargestWholeSecond. The duration, test and fuzz code each define their own nanosecond and hour constants. I want every copy to come from the shared calendar/time_units.h header, so this file switches to kMinTimePointSeconds and kMaxTimePointSeconds from it.

The comparison stays inclusive on both ends and the refusal is unchanged. I am only moving the call onto its own braced block for length. The header's values need to match the old literals exactly. A test should pin down that the last representable whole second parses and that the next one is refused, at both ends. Also make sure nothing else in this file still depends on the removed names.